The backup benchmark no longer builds. SauvegardeService now needs the database and the signed-in account, so it can check who asks for a dump or restore. The benchmark should time dumps and restores as an administrator would run them from the data page.

Right now the benchmark builds SauvegardeService from the credentials and the backup locations alone. The service constructor now also takes DatabaseService::instance() and an AuthService, and it probably refuses a dump or restore when nobody with the right permission is signed in. Other services have the same shape now. ExportService, StockService, ClientsService and the Korvanel import tab all take an auth and check permissions, and ExportService answers "Droit refusé : Export" when the right is missing. So the benchmark has to sign someone in, or every timed run will probably fail on the permission check and measure nothing.

I'll create an AuthService on DatabaseService::instance() and connect it through SessionTest::connecter with its defaults, which the other tests use for an admin-like account. Then I'll pass it and the database to the service. The benchmark prepares its database before this point, so the session is opened after that and stays valid. A restore may replace the accounts table, though, so I still need to check that the session survives a restore.